The host still writes the discovery file through its own atomic replacement. The plug-in now writes that same file through a separate, shared one. Set-action should use the shared replacement, so there is a single way this file is replaced. It also keeps the guarantee that nobody ever finds half a file.

Today run_set_action edits the discovery file in memory and checks that it reads back as meant. It then writes it with replace_file_atomically from host_files.h. On failure it reports the error followed by "; the file is unchanged". The plug-in's AtomicOutput is moving onto files/atomic_file.h, and replay-to-inventory now calls vxins::files::replace_file too. That leaves this command as the one place in the host still using the old routine. I could keep host_files' version alive, but then there are two implementations to keep in step. The shared header also promises that a link at the target's name is replaced rather than followed, and I want this file to get that behaviour too.

So I include files/atomic_file.h in place of host_files.h and call vxins::files::replace_file with the same path, text and error string. The exit code and message text stay as they are. Before dropping the host_files.h include, I should check whether anything else here still uses it. A test should show that the edited file replaces the original completely. It should also show that a failed write leaves the original intact and reports the error.